After a mouse click, controls in our painted UI can still show the keyboard focus ring. This happens when Qt moves the focus on afterwards and reports it as a Tab. The ring should stay hidden until a key is actually pressed, and reappear as soon as one is.

Today the focus keeper decides whether to show the ring from the focus reason alone. Tab, Backtab and shortcut reasons show it, and a mouse press only hides the ring of the control it lands on. Qt sometimes passes focus on with a Tab reason of its own after a click, and a hidden page's focus can fall down Qt's chain. In those cases a ring appears in what is really a mouse session. I want a "keyboard used last" state in the event filter: set on any key press, cleared on mouse press and double click. FocusIn shows the ring only if that state is set and the reason is keyboard-like. A static accessor, keyboardUsedLast, lets tests and callers read it. Adding OtherFocusReason is then safe, since programmatic focus after a key press should ring.

The test clicks A, then gives B focus with TabFocusReason. It asserts no ring and that keyboardUsedLast is false. It then presses Tab and checks that focus wraps back to A with a ring. The screenshot script that sets focus with a Tab reason now needs a Shift key press so its ring still shows.